In the directive form, changing a field and then putting it back to what the script already says still counts as an edit. The field gets rewritten on commit and can alter the script. For example, toggling CreateAppDir off and on removes the "CreateAppDir=yes" line, because yes is the default. A field that ends up matching the script should leave the script untouched.

Right now UserEdit only compares the field's value after the edit with its value just before it, and emits Edited when they differ. Once a field has been touched, its Changed flag probably stays set even if a later edit brings it back to the loaded value. On commit the field is then rewritten. A rewrite is not a no-op: "CreateAppDir=yes" is dropped because it is the default, and "AppVerName = Old 1.0" would likely lose its spacing. Comparing against the previous value cannot detect a return to the starting point.

So I'll snapshot every field value into a new member, m_loaded, at the start of Fill. In UserEdit, when Text, Text2, Checked and Colour all match that snapshot, I clear Changed. That means Value must hand back a mutable reference. I keep the before/after comparison for Edited so the form still refreshes. The index is bounds-checked against the snapshot size. The test should flip CreateAppDir twice and retype AppVerName, then confirm the text is byte-identical.